The fast paths for log and sin/cos are slower than they need to be. Each ends with a long chain of dependent operations: a renormalising sum, then a rounding test that only works on a normalised pair. Log also squares the reduced argument in a way that serialises work, and the sin/cos reduction waits on integer conversions. I want the fast paths to have shorter critical paths and stay fully inlined. They must still return correctly rounded results, and they must still hand the hard cases to the slow path. The error analysis in the comments must be redone to match.

Today `log_fast` computes `zh^2` with `two_square`. It builds the cubic tail from `sq.hi`, forms `s = two_sum(zh, -0.5*sq.hi)`, and folds `zl`, `sq.lo`, `zh*zl` and the tail into `s_lo`. It then sums the low parts, renormalises with `fast_two_sum(u.hi, lo)`, and calls `rounds_to(v.hi, v.lo, kFastEps)`. `sincos_fast` works the same way for each output: `fast_two_sum` first, then `rounds_to`. `rounds_to` compares `h + (l ± d)` against `h` itself, so it needs a normalised pair. That is the only reason the `fast_two_sum` steps are there, and they sit directly on the critical path.

The fix is to test rounding on the unnormalised pair. If `h + (l - delta)` and `h + (l + delta)` round to the same double, monotonicity of round-to-nearest means everything between them rounds there too. That double is then the answer, and it comes out of the test itself. So `rounds_within(h, l, delta, y)` returns that value through `y`. It costs four additions and a compare, with no renormalisation. Delta becomes absolute, `kFastEps * |hi|`. The analysis has to cover `|hi|` being slightly below the true result, which it is to within about 2^-17, so 2^-66 |hi| still covers the bound. It must also cover the test's own rounding of `l ∓ delta`, which adds about 2^-53 of |l| + delta. I'll redo the totals: about 2^-66.9 for log and 2^-67.8 for sin/cos, both inside the 2^-66 test.

For `log_fast` I also want independent pieces feeding one final sum. I'll split `zh` with Veltkamp's constant. I'll fold the -1/2 into one operand of Dekker's product, which is exact because it is a power-of-two scaling. That gives `-zh^2/2` as `qh + ql` without the extra scaling steps. `z2` for the tail becomes a plain `zh*zh`, no longer waiting on the exact square. The tail then uses `zh` in place of `z`, which adds an error below |zl| z^2/(1-|z|), about 2^-68.9. The low sum becomes `(p + tail) + ((zl - zh*zl) + ql)`, so `p`, the tail and the square's correction all run in parallel. Estrin's scheme stays; its bound grows to 6u of the tail. I considered keeping `two_square` and only swapping the test. But the square's chain then still gates the tail, so the fused split is worth it.

In `trig_reduce`, `j` currently comes from `static_cast<int>(r.hi*256 + 0.5)`, and `d` is then built from `j * (1/256)`, a round trip through an integer. I'll round with the 0x1.8p52 trick in double and keep `jd` for `d`, converting to int only for the table index. This gives ties to even where the old code rounded halves up. Since |r|*256 < 202, `jd` is exact, and `|d| <= 1/512` still holds at a tie, so the table bounds are unaffected. Replacing `r.hi * sign` with `fabs(r.hi)` is equivalent and drops a dependency on `sign`.

The helpers `log_reduce`, `trig_reduce` and `place`, plus both fast functions, get `[[gnu::always_inline]]` so the compiler can interleave them with their callers. Whether other compilers accept the attribute, or the build already filters it, probably needs a look. `rounds_to` may still be used by the slow paths, so I'll keep it. An edge case to check is `u.hi` or `sa.hi` being zero, which makes delta zero. I expect that only happens for exact results such as ln 1, where it is harmless, but I'll confirm.

Tests should check that every result the fast path marks decided equals the correctly rounded value from the reference, for log and for both sin and cos. The inputs should include x near 1, the boundaries of `e`, ties of `|r|*256`, and quadrant edges. I'll also track how often the fast path decides, so a looser test can't quietly send more cases to the slow path, and then benchmark the latency gain.